The reference model that the span-filler tests compare against cannot describe the tinted textured entries, meaning textured fills modulated by the global colour, by the vertex colours, or by both. For those entries it behaves as if the tint were absent, so the real fillers for them cannot be checked pixel by pixel. The model should tint the texel, write it opaque or blend it by its coverage in every pixel format, and apply the alpha test where the entry has one. Its 32-bit ARGB blend must also not divide by zero when a transparent source meets a transparent destination.

Today `OraclePixel` knows two textured cases. It writes the texel opaque when the entry has no alpha bit, sends it through `TexAlphaPixel` when it has one, and ignores `kSpanVertexColors` and `kSpanGlobalColor` entirely once the entry is textured. `OracleFill` scales the vertex colour lanes by the global colour only for untextured entries, because its mask includes `kSpanTextured`. Any tinted textured entry therefore gets modelled as a plain textured fill, which is wrong.

The blend itself is fine but sits inside `TexAlphaPixel`, tangled with that family's thresholds: it returns nothing at 8 or below and writes opaque at 240 or above. The tinted families need the same per-format blend but different thresholds. A global alpha of 0 or 1 must still blend, so that the destination gets scaled. So I will split the blend into a helper that takes an alpha in 0..239, a premultiplied source and the destination. `TexAlphaPixel` keeps its thresholds and calls the helper, and a new tint path calls it too. The real fillers appear to be split the same way, into a `BlendOver` and a `BlendSource` that wraps it. Reusing one blend keeps the model honest, and it is better than copying the 16-bit, 888 and 8888 arithmetic a second time.

Splitting exposes two edge cases in the 32-bit ARGB branch. With alpha 0 over a destination of alpha 0, inv is 256 and outA comes out as 0, so the division would fault. In that case the pixel must stay as it is, so the helper returns false. Also, for a bilinear source the colour is rounded separately from its alpha, so a channel quotient can pass 255. It has to be clamped to 255 rather than spill into the next channel. The old alpha ≤ 8 cut-off hid the first case. The second can probably reach the tinted bilinear path more easily.

For the tint, I build a four-channel factor from the entry's bits. It is the global colour alone, the saturated vertex lane shifted down by 16, or, with both, the product of the two shifted down. I still need to check that this last combination, together with `OracleFill` pre-scaling the lanes once the `kSpanTextured` term leaves its mask, matches what the filler computes. With the alpha test, a texel alpha of 8 or below writes nothing, and the coverage becomes the factor alpha times the texel alpha. Without it, the texel's own alpha is ignored and the factor alpha times 255 is used. For a nearest fetch the opaque colour is the modulated texel and the blend source is that colour premultiplied by the coverage. For a bilinear fetch both are scaled by the factor alpha only, since the filter has already weighted the texel by its alpha. A coverage of 240 or more writes opaque. Anything less goes through the blend, including coverage 0.

Beyond the new path, `OraclePixel` needs the `SpanColor` passed through, and `OracleFill` has to forward it. The header declaration and its comment change to match, noting that the colour lanes may already be scaled by the global colour.

The tests should pin down the opaque threshold (global alpha 241 opaque, 240 blending) in every format. They should cover black over white and white over black at half weight. They should check that a transparent 8888 destination gets its colour divided back out, that the texel alpha is ignored without the alpha test, and that a single-channel tint zeroes the others. They should also check that weights 0 and 1 still scale the destination in each format, and that an 8888 destination loses one step of alpha.